The section-and-display state (cross-section and time-section modes, section end points, change switch and plan copies) lives in the sections state. The map drawing code and many command, output and grid readers reach into it. It should be owned by the maps state, so these map-side readers no longer have to depend on the sections module just to learn the current display mode.

Right now this map file pulls in the sections state header for just two things. drawSectionMarks reads the cross-section end points and the time-section point. QCNMP1 checks SectionChangeSwitch before redrawing the background picture. Both already use mapsState() for everything else, including MapBackgroundRefreshFlag, so the dependency on the sections module is probably there only for this struct. Keeping a forwarding accessor in sections state would leave the include in place. Moving the member into the maps state and repointing every reader seems cleaner. After that the sections header can go from this file and the others.

The move has to be applied everywhere at once, or the two copies would drift apart and readers would see different modes. That covers the command evaluator, file and setting words, command line, display mode, grid opening, subsetting, plan area and filters. Some of those files must now include the maps state header where they did not before. The map background test should pin this down: it should set the end points and SectionChangeSwitch through mapsState() and still get the section marks and the picture transfer.